The FAT tests for folders that point back at the root only cover entries whose first cluster is the root's first cluster. Real card damage can also leave a folder entry pointing at a later cluster of the root's chain, often the very cluster that holds the entry. Such a folder lies inside the root just as much, and must behave the same way: scans end, the file count stays right, Browse marks the folder as pointing back to "/" and lists it empty, and saving everything writes each folder once. The tests should cover this for Browse, the deleted-files scan and the lost-files scan.

Today `PointFoldersAtTheRoot` walks the image in 32-byte steps, finds folder entries named D followed by digits, optionally marks them deleted, and sets the first cluster to 2 by zeroing bytes 20 and 21 and writing 2 and 0 into bytes 26 and 27. So every damaged folder in `FatFoldersAtTheRoot` points at the start of the root. A folder whose first cluster is a later cluster of the root is a different shape of loop. Listing it gives only the tail of the root, and that tail includes the entry itself. A check that only compares a folder's first cluster against the root's first cluster would miss it. I want the suite to catch that.

I'll give the helper an optional `atOwnCluster` flag that defaults to false, so the existing cases keep behaving as they do now. The helper reads the geometry from the boot sector. Cluster size is bytes per sector (offset 11) times sectors per cluster (13). The data area starts at reserved sectors (14) plus the FAT count (16) times the 32-bit FAT size at offset 36, all multiplied by bytes per sector. That uses the FAT32 field, so this only makes sense for a card whose root lives in the data area, which is probably the fixture's case. An entry at byte offset `at` then sits in cluster `(at - data) / cs + 2`. Entries before the data area fall back to 2. Now that the cluster can exceed 16 bits, I write all four bytes: the low word to 26 and 27, the high word to 20 and 21.

With 1000 folders the root spans several clusters, so most entries point at a later root cluster and the first cluster's entries still point at 2. One run therefore covers both shapes. I'll add three cases with the flag set: live folders under Browse, live folders under the deleted-files scan, and deleted folders under the lost-files scan. The last one exercises a scan type the table did not reach before. The struct's new field is defaulted, so the older initialisers stay valid.

The test body is mostly the scan-then-save harness and the walk over the saved tree, and the exFAT side clearly needs the same checks for its inside-the-root folders. Rather than copy this body again, I'll move it into a shared support header. That header will provide the engine setup for Browse or a scan under the watchdog, the select-all save, counts of saved folders, empty folders and files by name and contents, the "lies inside itself" and "counted" log tallies, and the walk that checks each matching container is marked `POINTS_BACK` at "/" and lists nothing. The fs_tools `BrowsingEngine` then forwards to the shared one so both tests mount the same way. The check for "error reading directory cluster" stays local, since only this test guards against reads past the volume.

The expectations stay the same for the new cases. `TotalFilesFound` is 1 for scans. The saved files are exactly TOP.TXT with "top of the card\n". Saved folders number the damaged ones plus the volume folder for scans, and every damaged folder is empty. `FErrorCount` is 0, `FPointsBackCount` equals the folder count, and `overAllCount` is 1. The log lines telling of the loop are capped by `TLogger::KindLimit` with one "counted" line beyond it. The marked count equals `c.Folders`.

The comment above the test should now say a folder's first cluster is one of the root's, not the root's. Whether the FAT engine already treats a later root cluster as inside the root still needs a look. If it does not, these cases will show it either by running into the watchdog or by listing the folders with entries in them.